Pressing OK in the key-map dialog writes keymap.bin more than once. The first write can store the key before its flag and enable bit are settled, and each write reports its own result, so a failure may be announced more than once. One OK should store the file exactly once, holding the key's final state, and report that single outcome.

Today `assignKey` hands `CommitKeyAssignment` a `KeymapSaver` lambda that calls `saveKeymap` and `reportFile` every time it runs. `ApplyKeyAssignment` calls that saver through its `finish` helper once it has changed the entry and record. Judging by the existing test that counts two saves, the commit step then adjusts the reassigned flag and the enable bit and saves again. So one OK produces two writes: the first holds an intermediate image, and each write reports separately. The service also restores `recordBefore` itself on PathTooLong or NoSuchKey, indexing `m_state.keys` by `request.slot` without checking the bound.

I'll split the work. The in-memory part will only say whether the change was applied, was refused for no such key, or was refused for a path that is too long. A state-level step will then commit, write keymap.bin once, and map the change plus the save outcome to an `AssignResult`. A kept file still counts as saved. Moving the write into the saver's caller would still leave `finish` saving mid-way, so the save has to come out of the assignment code entirely. The refusal path moves into the same state step, puts the record back only when the slot is within the record table, and writes nothing. The service then just reports the one file write and keeps its path-too-long warning.

The tests should pin down that every assignment type, with the key enabled or disabled, saves exactly once. They should also check that the stored image, records, flag and enable bit equal the final in-memory state.